The overview panel has a fixed width, so long slot folder names get cut off. Users want to drag the panel wider, have that width remembered between runs, and have the window open with it already in place. The load-time decode size must match the view the user will actually see. Any open window listing this run's transfers should close when the main window shuts down.

Right now expectedViewSize takes the available client size, subtracts the menu bar height, and calls ViewGeometry::computeLayout with only width and height, so the view is sized for the default panel width. Once the width is kept in options().panelWidth, the first image would be decoded for a view wider than the one actually placed. So I pass ViewGeometry::overviewWidthFor(options().panelWidth, client.width()) as the overview width. That clamps the chosen width between kOverviewWidth and the widest panel that still leaves the picture its minimum. In startUp I call placeWidgets before the feed is told the expected size and before the start path opens, so the widgets sit at the kept width from the first draw.

The record window is held in a QPointer and deletes itself on close. In shutDown I close it only if the pointer is still non-null, next to PageReportWindow::unloadAll and before the session settings are saved. Tests should check that a chosen width below the default gives the default, that a huge width is clamped on a narrow client, that the expected view size matches the view geometry once the window is placed, and that an open record window is gone after shutdown.